The assembled-screen tests write their screenshots into whatever folder the test program happens to be started from. When the program is run from somewhere else, the pictures land in an unexpected place or clutter the source tree. The screenshots should always end up in this test's own build folder, whatever the starting directory.

Right now the test takes look.screenshot, a bare file name, and appends "." plus getpid() to get a temporary name. It writes the screenshot there, reads the bytes back, and renames the temporary file to the bare name. Both names are relative, so they resolve against the current working directory. That is why the result depends on where the program is launched. I want the final file and its temporary sibling in one fixed folder. I anchor both on a directory the build passes in, TARN_SCREENSHOT_DIR. I first make the kept path as that directory plus "/" plus the screenshot name, and then make the written path as kept plus the pid suffix.

Keeping the temporary file in the same folder matters. If the temporary file and the kept file sat on different file systems, std::rename could fail. Side-by-side runs also still need to avoid reading each other's half-written file. The rename check and its failure message should report the full kept path. The build files still need a look: they must define TARN_SCREENSHOT_DIR for this test target, probably as the target's binary directory, or this code will not compile. The header comment should also stop talking about the working folder.